The command-line tool can make a wheel base profile current by name, and it can switch for the time one command runs. It cannot follow the game rules file on its own, the way the graphical tool does. Someone running a headless setup, or starting games outside the tool, wants a `watch` command. It should apply games.json until Ctrl-C, SIGTERM or SIGHUP ends it. It should say clearly what it switched and what failed, read the file again when it changes, and wait while another program already does the switching.

Today this file has `select-profile` and `run`. Both go through `switchProfile` on a `DeviceSession` and use the verified switch that the game rules use. Nothing here drives the rules continuously. The logic for that already lives in the games code as `GameWatcher`, which emits signals for switches, failures, waits, rule loads, refusals and standby changes. So the need is a thin command, `runWatch`. It wires `GameWatcher` to the session's `UsbManager` and turns its signals into console lines. It does not reimplement process polling. For that the session has to expose its manager. I am adding a `manager()` accessor on `DeviceSession` for use only from the top of a command. `runWatch` also has to be declared with the other command runners and registered as a `watch` command with help text.

Device selection differs from `select-profile`. A `--device` path may name a wheel base that is not plugged in yet, and that must not be an error. A path that resolves to some other kind of device is a mistake, though. So I only check when `session.device(path)` returns something. If `deviceKindOf` fails or the kind is not `WheelBase`, I let `session.select` with `{WheelBase}` produce its usual error and status. I do not write a new message for that.

Output matters because it is the whole interface. Successful switches go to standard output, one line each, as "Switched <id> to "<profile>" for <game>." When no listed game runs, the line reads "... : no listed game runs." A small `switchText` keeps the two forms together. Failures, waits, rules loads and refusals go to standard error. Device ids, profile names and game names come from hardware or a user file, so everything goes through `printableText`. A failure message may span lines, so `printableLines` cleans each line separately rather than flattening it. When the wheel base pointer is null the id falls back to "the wheel base". `rulesSummary` reports the game count (with "1 game" singular), whether switching is off, and the default profile if one is set.

A missing rules file needs care so it is not reported on every reload. I record whether the file exists at start and report its absence once, before "Watching...". On `rulesLoaded` I check existence again. If it is there, I print the summary. If it was seen before and is now missing, I say once that it is gone. A refused file gets one line saying the earlier rules stay in force. For standby, the holder string may carry more than the program and pid. I cut it after the closing parenthesis that follows " (pid ". I remember that name so the later "no longer switches" line can name the same program.

The loop itself is `session.waitFor` with a predicate that never becomes true and the largest int as the timeout. An `InterruptWatcher` is connected to `requestStop` so SIGINT, SIGTERM and SIGHUP end the wait. After that I stop the watcher, print "Stopped by <cause>." and return `CliExit::done`. A signal is the normal end here, not a failure.

Tests should run the real command against an emulated wheel base and the real process list. A copy of sleep named like a game's executable can stand in for the game. Cases to cover: a game starting and ending gives two stdout lines and the default profile at the end. Another watcher first leads to the takeover message. No rules file gives the "no rules file yet" notice and leaves the profile unchanged. A refused file shows the validation error. An unknown profile shows the failure text with the rule skipped. Each case also checks the signal named in "Stopped by".